The control tests are not formatted the way the rest of the project expects. In the check box tests the includes are out of order, and several signal hookups and case tables are wrapped by hand in ways that differ from the command button and text box tests. Trailing comments also use two spaces where the house style uses one. Please bring this file in line with the project's formatter style, together with its sibling test and control sources, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must not change.

The check box test file works but does not match how the formatter lays code out. Its include block lists `ui/controls/skins.h` before the two `support/` headers. The own header, `ui/controls/check_box.h`, sits at the top on its own. Sorting the remaining group alphabetically puts `support/pointer.h` and `support/qt_print.h` first and `skins.h` after them. The command button test has the same ordering slip, so I am fixing both the same way.

In the fixture setup, the `QObject::connect` calls for `Click`, `MouseOut`, `MouseDown`, `MouseUp`, `MouseMove`, `KeyDown`, `KeyPress` and `KeyUp` are wrapped in two styles. Some sit on one long line that probably runs past the column limit. Others open a braced lambda body across three lines. The formatter's choice is to break after the member-pointer argument and put the whole lambda on a continuation line aligned under the opening parenthesis. Each lambda body is a single `log <<` statement, so it fits on one line there. I am applying that layout to all eight so they read the same. I am leaving the lambdas' parameters, captures and logged strings exactly as they are.

The two case tables are packed several entries per line, one in `ValueSetByCodeIsClampedAndRaisesNothing` and one in `RefitsToTheCaption`. When a braced initializer does not fit on one line, the formatter puts one element per line. For the clamping cases that means aligning under the first brace. For the caption cases the last entry is long, with a `horizontalAdvance` call on "Suppress Running Servers Msg". So the opening brace stays on the declaration line and the entries are indented one level beneath it. The values in both tables are untouched: 13, the 18 offset, and the `kCheckChecked`/`kCheckUnchecked` pictures. The trailing comment after `SetForeColor` loses its second leading space.

I am doing this through the formatter rather than by hand-picking a style per file, because the sibling files need the same treatment. The command button and text box tests get the same lambda reflow and comment spacing. The text box control source gets `case` labels indented inside its `switch` blocks, with each `return` on its own line. Its `connect` argument wrapping is also rebalanced. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get a noisy unrelated diff.

The edge cases are few because nothing semantic moves. The one thing that could matter is the include reorder. If `skins.h` or one of the `support/` headers quietly relies on something the other pulled in first, the new order could break the build. I will check that each header is self-contained rather than assume it. Whitespace inside string literals such as "Hide To Systray" or the logged event texts must not change. Only the code layout around them may move.

No new test is needed, since behaviour stays the same. The existing check box tests are what pins it down. The clamping cases still map 1, 0, 5, -3 and 1000000 to the expected value and picture. Width still refits to the caption. The disabled box still keeps its stored fore colour. All of these should still pass unchanged, along with the command button and text box suites. The real guard against drift is running the formatter in check mode over these files afterwards and seeing no remaining differences.